Before each command goes out, the sender pauses briefly and then clears the input buffer, so whatever the module sent during that pause (a late reply, a report, an error) is discarded without anyone seeing it. I want those bytes read and handed to the caller before the line is written, and the caller must be able to stop the send based on them. On the real serial port this has to include bytes the system already holds even when the event loop has not run. An empty read must not count as a failure.

Today SendCommand waits through the pause callback, then resets the input count to zero (the fake records "InBufferCount=0") and writes the line. Anything that landed during the pause is gone, and nobody reads it. That is wrong for a protocol where an "OK", an error or an unsolicited report can arrive at any moment. I will replace the reset with a read of pending input and pass the bytes to a caller-supplied judge. SendCommand writes the line only if the judge accepts, and it returns that result. I prefer this to relying on the readyRead/commEvent path. That path only delivers once the event loop spins, and the loop does not run during the pause, so bytes would still sit unseen at the moment of writing.

For the Qt SerialComm this means the read must fetch straight from what the system holds, not only from what Qt has buffered. Bytes taken this way should not also be emitted as commEvent, or they would be handled twice. With nothing to fetch, the read must return empty and leave the port open rather than treating it as a hang-up. Every caller now has to pass a judge; existing tests get one that always accepts. The oversize-line refusal still has to throw before anything is written.

Tests should pin down four things. First, the fake sees "Input?" then the output, and the judge receives exactly what was queued during the pause. Second, a judge that returns false means nothing is written. Third, against a pty, bytes written before the send reach the judge with no commEvent. Fourth, the port stays open when nothing was pending.